When fxtconv is started with standard input or standard output closed, it reads the closed input as empty and writes output into nothing. In both cases it should fail with a message that names the stream, such as "standard input: Bad file descriptor", and exit with status 1. Otherwise a broken invocation looks like it succeeded.

Today OpenStandardDescriptors fills any closed descriptor from 0 to 2 with /dev/null, so our temporary file never takes those numbers. The cost is that the fact is lost. TInput on "-" then reads descriptor 0 as an empty /dev/null, and TOutput on "-" or no file writes to descriptor 1 without complaint. The filling itself is correct, so I keep it. I only record which descriptors were closed, in a bitmask, and expose that through StandardDescriptorWasClosed in SysCalls. On Windows it always returns false, because that side has nothing to fill. TInput and TOutput check the flag before touching the descriptor and throw TFailure::FromErrno with EBADF. Throwing there means the error comes before any output file exists.

Info never builds a TOutput, so it needs the same check for descriptor 1 at its start. The existing signals test expected a closed input to behave like an empty one. It now has to expect exit status 1, "(none)" as the output, and the "Bad file descriptor" message. The new tests cover decode, encode and info, each run with input closed and again with output closed. The child start has to reset signal dispositions and the signal mask too, because the test binary ignores SIGPIPE and that setting would otherwise carry across exec.